Module1 holds the run settings as loose public fields: the decimal separator, the memory budget and probe, and the extra bytes a caller keeps per grid case. The grid plan and fill can only be reached through a Module1 instance, so any code that already has numeric inputs has to build a whole module first. The settings should form one group that the desktop app configures, and the grid plan and fill should be usable with just that group.

Today Module1 carries DecimalSeparator, MemoryBudget, MemoryProbe, MemoryAvailable(), ExtraBytesPerCase, ExtraCasesLimit and GridBytes() directly. Its private Plan, and FillSolubility, read those members to build CaseCost and the budget. That is the only reason the numeric-input overloads of PlanSolubility and PlanSolubilityAt are member functions. I'm moving the settings into one RunSettings value, exposed as the public member run. Plan becomes a free PlanGrid and the fill body becomes a free FillGrid, taking the inputs and the plan respectively, each plus a const RunSettings&. The form-text wrappers and FillSolubility then just forward run. I'm dropping the GridInputs overloads because PlanGrid already covers them. GridBytes goes too; every caller needs a look, and the replacement is probably on RunSettings.

In this file, the TemraApp constructor sets the separator and extra-case values through module_.run, and ExportWorkbook reads run.MemoryAvailable(). The fit and excess-air code also switch to run. A test should pin down that PlanGrid and FillGrid, given a RunSettings with a fixed small budget, raise the same out-of-memory error as before. It should also check that ExtraBytesPerCase still counts toward the grid's need.